The origins reported for a package's list files can disagree with the file the list reader actually opens. The unpack folder looks names up without regard to case, so a package may hold CHECK.INFO or another spelling, a folder at that name, or paths that do not unpack to any place, and today only the exact name check.info is recognised. Exclude gets its own origin from a separate entry. The reported origin should follow the entry that is really read and what its text refers to. The open-and-compare refusal for verified files should also be shared, with one log line per refusal.

Today ListFileOrigins walks the archive once. For each entry it compares the unpacked place with the literal strings "check.info" and "exclude.info" and records ZipOriginOf for a match. That is a pure name match. It ignores how the unpack folder resolves names: the look-up is case-insensitive, so an entry spelled Check.INFO is the file the reader opens, yet no origin is reported for it. A folder at that name, or entries under it, can also stand where a file is expected. An entry whose name does not unpack to a place at all is silently skipped, though it says something is wrong with the package.

I want the origin to describe the entry that will really be read. So the loop collects the top-level names of the unpack folder in a std::map. Each name records whether it is a file, its origin and its position from unzGetFilePos64; deeper paths register their first component as a non-file when it is not there yet. The loop also keeps the set of file places, folded to upper case, as the look-up compares them. An entry without an unpacked place ends the search with the default origins. To pick the entry I take the exact name first, otherwise the first case-insensitive match in the map's order, mirroring how the look-up answers. If that name is not a file, nothing is reported.

Knowing which entry is read is not enough. The origin probably also depends on what the list text names. So I seek back to the entry, read its bytes, and hand them to ChooseListText together with the entry's origin. I also pass a predicate that says whether a named entry exists in the package under the same folding. I bound the read at kMostListBytes (64 MiB). ReadEntry stops and fails past that limit or on a read error, and then the origins stay at their defaults. Reading the whole entry into memory is simpler than streaming and is fine at that size. Since the list is one file, exclude now takes the same origin as check instead of coming from a separate exclude.info entry.

Separately, FileUpdater::PlaceNewFile opens a source with confined::OpenFile, stamps it, refuses a second name (links != 1) or a file that fails StillVerified, then copies from that descriptor and closes it by hand. Starting a verified program needs the same steps. So I am moving them into a ComparedFile that owns the descriptor, the stamp and the reason for refusal. Refused(path) gives the matching log line, and the "no file of its own" case falls through to the existing ::Refused text. PlaceNewFile then becomes a construction plus Usable, Descriptor and Stamp, and the manual close goes away. The extra "not started" log line in Updater::FinishInterruptedInstall would then duplicate the refusal line, so it comes out.

Edge cases I have to watch: a zero-length entry name would make name.back() undefined. I expect UnpackedPlace to reject it first, but that still needs a look. A folder entry that comes after a file of the same top name flips the record to a non-file. Two spellings that differ only in case both land in the map, and the map's order decides between them.

Tests should cover several cases. An exact check.info gives its origin to both check and exclude. An upper-case spelling is still found. A folder named check.info yields no origin. An entry with an unusable path yields none either. An oversize list yields none. A list naming entries in another case counts them as present. For ComparedFile, a hard-linked source and a replaced source are both refused, each with its own message.